When a new filter script fails to compile, the filter should keep running the script that was already in force in full, never a partly built program. The status bar should also be able to name the exact script text the filter is applying since the last Apply. Today it cannot, because the filter does not record that text.

Today SetFilterText compiles the text when it differs from the current script, or when the last compile of the same text failed. A compile error propagates and is documented to leave the filter as it was, but that only holds if the shared TqelScript is not left half-built by the failed compile. Apply turns on the cursor's Filtered and moves to the first accepted record. Nothing records which text was actually applied, so the status bar has nothing reliable to show. After a failed SetFilterText, the script's current text no longer matches what is running.

I'll keep an appliedText_ member, set it in Apply, and expose it through a const AppliedText() accessor. On a compile failure I'll recompile the script already in force, so a filter that is on never runs half a program. I'm storing the text separately instead of reading it from script_, because script_ may carry failed text while compileFailed_ is set. The status bar code probably needs to switch to the new accessor. Tests should pin three things. A failed compile after Apply must leave the old filter working. AppliedText must be unchanged until the next Apply. And Filter with an empty currentTable must not touch it.